When a list window has panels below the list, the status line and paging bar stretch under the search pane as well. They should stay in the list's own column, so the search pane keeps the window's full height. Windows also need a supported way to put a widget into the status row. Today the call-record window does this by reaching into the layout's last row.

Right now arrange() builds the bottom row, with m_status and m_pagingBar, and adds it to the outer layout, or to the "详细" tab's layout. In the plain window the result is a full-width row that eats into the search pane's height. The call-record window then looks for its playback bar slot by casting the last item of the outer layout to a QHBoxLayout and inserting into it. That depends on the order arrange() happens to build things, and it breaks as soon as arrange() runs again, for example after addBelowList.

I'll declare addToStatusRow next to addBelowList, with the same contract: call it before detailTabs(). It keeps an m_statusRow list that arrange() re-reads on every rebuild, so extra widgets survive re-layouts. arrange() will put the bottom row at the end of listColumn, which covers both the plain window and the tabbed one. The playback bar then goes through the new call. A test should check that the status line and paging bar lie within the list's column, and that the search pane's height is not reduced.